When the Qt draw context prints to a PDF, a word containing "fi" can come out as a ligature glyph. Text extracted from the PDF then no longer contains the plain word, which breaks searching and text checks on printed reports. Printed text should keep every letter as its own glyph.

The test PdfPageInPrinterPixels prints "Quarterly totals" through CQtDrawContext::TextOut into a PDF. It reads the result back with pdftotext -bbox and checks the position, the line height and the word "totals". That string has no "fi" pair, so nothing tells us whether Qt is shaping ligatures. With DejaVu Sans, "first" would probably be drawn as an fi ligature, and pdftotext would then report something other than ">first<". I extend the string to "Quarterly totals first" and assert that ">first<" appears as a separate word.

The fix itself probably belongs in the draw context's font setup, most likely by turning off font shaping features. It still needs a look where SelectFont builds the QFont. The new string is longer, but it starts at the same point, so the yMin check and the line-height check should still hold. I still need to look at how the x-bounds check reads the first word. Note that the new PDF printing test's report also contains "first".